On the verb drill page, the shown infinitive appears as plain text even when a recording of the word exists. By default the infinitive should link to its recording wherever one is available, so learners can hear it. The solution the answer is checked against must stay the plain word.

Today TVerben has a public Sprechbar hook that turns a shown infinitive into markup. Both constructors leave it unset, and the header comment says the default is the plain word. So unless a caller assigns it, no recording link ever appears. The speech code already has speakableWord, which gives a link to a word's recording where one exists. The simplest fix is to assign a lambda calling speakableWord in each constructor, the store-only one and the one taking a TVerbListe, and to include the speech header. I will keep the std::function member rather than hard-wiring the call, because tests and tools still need to swap it out. The header comment needs updating to name the new default.

A test should set Sprechbar to a fake link and check three things. The link is rendered in front of the edit field when a round starts, and again next to the revealed form after an answer. When the infinitive is itself the asked form, the lsg attribute stays the plain word, so answer checking is unaffected.